When BorvanIF crashes, for example inside the register's COM control, it just vanishes and leaves nothing behind. There is no dump to diagnose and no log entry saying what happened. Support can't tell a crash from a normal close. We want every crash to leave a report next to the program, and a line in the current log that says there is a report, or why there isn't one.

Right now WinMain builds the driver, constructs `borvan::Principale` and then `FinestraPrincipale`, and hands the control's position to the environment. Nothing catches an unhandled exception, so a fault in the register's control kills the process silently. I'll arm a crash reporter right after `principale` exists and before the window is created, so the control's crashes are covered. The log path changes with configuration, so I won't capture a fixed string. I'll pass a lambda that reads `principale.config.file_log` at crash time, which means the line always goes to the log currently in force.

The reporter's own file has to handle dbghelp.dll being unavailable by logging why there is no dump. It also has to prune the oldest .dmp files so a till that keeps crashing can't fill its disk. The tests should crash the control through CRASH= in ECRSIM.CFG, once with dbghelp disabled via a Wine override. They should check the dump files and their exception code, the log line, and that at the next start the interrupted job gets its outcome without reprinting lines.